When a paging scroll view is still settling, whether gliding after a swipe or moving a page by code, a new drag stops it where it is and counts pages from that spot. Two quick swipes then may not turn two pages. Also, the script driver's "screen is moving" check ignores content moved by code, so a scripted drag can start mid-slide. Both should be fixed.

Today beginDrag calls stopScrollAnimation, which freezes the content at its current offset. settleTarget then picks the page from dragStartOffset_, which rounds to whatever page the frozen offset is nearest, so a quick second swipe may count from the old page. The header already has isScrollAnimating, but the driver's isScreenMoving only asks isDragging, isDecelerating and isZooming. A setContentOffset with animation sets none of those, so a script's drag can land on half-moved pages. I'll add an isAnimating accessor for the driver to check, with the same meaning as isScrollAnimating.

For paging, I'll remember where the running offset animation is headed in an optional animationTarget_. It is set in animateOffset and cleared both in stopScrollAnimation and when the animation finishes. A zoom leaves it empty. At drag start, pagingStart returns that target only if the current offset is within one page of it on both axes. settleTarget then adds the drag since dragStartOffset_ to pageStartOffset_, and keeps the one-page-per-flick clamp around the page being counted from. A test should check that a scripted drag waits until content moved by code has come to rest.